The loopback test wiki server only speaks plain HTTP, so the transport tests cannot check anything about HTTPS: certificate checks, the policy for redirects that cross between HTTP and HTTPS, or a proxy tunnel opened with "CONNECT host:port". When it is given a certificate and key (--tls-cert, --tls-key), the server should also serve HTTPS on its existing port. As a proxy, it should answer a CONNECT itself and serve the tunnelled request over TLS as that host. Plain HTTP clients must keep working unchanged, and a client that stalls during the handshake must not tie up a serving thread indefinitely.

Today the connection class is a thin wrapper around a socket. ReadRequest waits with poll in slices of at most 200 ms until a deadline, reads with recv, and stops at the blank line ending the head. It then parses the request line and headers and splits the target into path and query, accepting either absolute form or origin form. Send loops over send with MSG_NOSIGNAL. The destructor shuts down the write side and closes. Nothing knows about TLS, and a CONNECT target such as "host:443" would go through the path parsing it was never meant for.

I want TLS to sit inside this same class, not in a second connection type. The test modes and the content site write through CHttpConnection, and they should not care whether the bytes are encrypted. So I am adding an SSL pointer that is null for plain connections, and every read and write branches on it. Reading goes through a private Receive that returns a positive count, 0 for "closed or failed", or -1 for "try again". The -1 case covers SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE, and EINTR on the plain path. The loop continues on -1, which fits a TLS record that has arrived only in part. One subtlety is that OpenSSL may already hold decrypted bytes that poll cannot see on the socket. If SSL_pending is nonzero, I skip the poll and read straight away; otherwise the loop could wait out its deadline on data it already has. Send uses SSL_write in pieces of at most 65536 bytes, since the length is an int. Whether SSL_write can raise SIGPIPE, which the header promises never happens, still needs a look.

Both plain and TLS clients arrive on the same port, so I have to tell them apart before reading anything. StartsWithTlsHandshake polls for the first byte, waiting at most HEAD_READ_TIMEOUT_MS. It then peeks with MSG_PEEK and checks for 0x16, the handshake record type. Peeking leaves the byte in place, so a plain request still reaches ReadRequest whole. StartTls creates the session through the TLS context and runs SSL_accept. SSL_accept blocks, and the poll deadline does not cover it, so I set SO_RCVTIMEO to the whole-seconds part of the head read time for the handshake and clear it afterwards. A second StartTls on the same connection returns false.

For CONNECT, ReadRequest still reads the headers, then treats the target as an authority. It requires a colon that is not the first character and a target that does not start with '/'; otherwise it answers 400. It returns before the path parsing, so path stays empty, and the header comment has to say so. The caller in the server's main file decides what to do next. It answers with 200, starts TLS, and serves one more request inside the tunnel. It answers 400 when TLS is not configured or the connection is already TLS.

In the destructor I send one close_notify with SSL_shutdown and do not wait for the peer's reply, because waiting could block on a client that has gone away. Then I free the session before the existing shutdown and close. Elsewhere, the header needs a forward declaration of SSL, the new member and methods, and IsTls for logging and the nested-CONNECT check. The usage text gains the TLS flags.

Tests should pin down several things. A direct HTTPS request is served, and plain HTTP on the same port still works. A CONNECT through the proxy path yields the tunnelled response and the request is logged as TLS. A malformed CONNECT target gets 400, and so does a CONNECT without TLS configured. A client that opens a connection and never completes the handshake does not hold the server past the timeout, and shutdown still finishes.